The table of cases for TellingTest is hard to read. The formatter breaks it into a ragged mix of one-line and multi-line entries, so the five cases no longer line up as rows. I want each case on one line, so the call, the expected transcript and the two counts can be read across and compared. That layout should survive future formatting passes, and the cases and test names must not change.

At the end of the file, INSTANTIATE_TEST_SUITE_P builds TellingTest from five TellingCase values. Each case gives a name, a Call, the expected transcript lines and two counts, and testsupport::NameBy(&TellingCase::name) names the tests. The long "writes_answers_0" entry overflows the column limit, so clang-format wraps it across five lines while the shorter cases stay on one. Because of that, the table can't be scanned row by row. Reflowing it by hand would not hold, since the next format run would wrap it again.

So I'll rewrite the instantiation with every case on its own line, indented under a single opening line, and put clang-format off and on around it so the formatter leaves it alone. A stronger formatter setting is a poorer choice because it would touch the whole file. The values, their order and the naming function stay exactly as they are, so the generated test names and expectations don't move. Running the suite should show the same five parameterised tests passing under the same names. The same tabular treatment probably suits other long case tables in the tests, such as the damage, range-mistake and page-layout tables, which likely get the same fencing.